The firmware upgrade dialog checks the image's version against "File_Ver" from one read of the file, then opens the file again and streams it to the printer block by block. If the file is replaced or changed in between, the device gets bytes that were never checked. A read error part-way through also only shows up after the printer has been told to expect a download. There is no size limit short of 4 GiB. The tool should check exactly the bytes it sends, refuse oversized images up front with a clear message, and fail before touching the device when the file can't be read.

Right now `versionRefusal` calls `imageVersion(path, pathTooLong)`. That opens the file through `openImage`, reads only the header into a small buffer, and closes it again. Later, `download` calls `openImage` a second time, takes the size from it, and keeps the handle open for the whole transfer. After the `Sleep(3000)` it pulls each block with `ReadFile` just before `writeUsb`. So there are two independent opens. Whatever sits on disk at the second open is what goes out, and the header check was done on the first one. A short read in the loop fails with "Error reading file...!" as `kErrorDuringDownload`, which is after the start command has already gone to the device. The only size limits are that `openImage` rejects a file whose high size word is non-zero or whose low word equals `INVALID_FILE_SIZE`.

The fix is to read the file once, whole, and hold those bytes. I want `image.cpp` to grow a reader that returns a small struct: a status (read, unreadable, too large), the bytes, and the file size reported by the OS. It checks the size before allocating anything and caps it at 16 MiB. That is far above what the flash takes, and it bounds memory. `GetFileSize` needs `SetLastError(ERROR_SUCCESS)` first, because `INVALID_FILE_SIZE` can be a real low word. An empty file or a short `ReadFile` leaves the status as unreadable with the bytes cleared. `imageVersion` then works on a byte vector rather than a path, and `kImageUnreadable` goes away. Other callers of `imageVersion` or `openImage` still need a look.

I considered keeping the handle open from the check through the download, since `openImage` already opens without sharing. That would tie the handle's lifetime to dialog state across user interaction, and a mid-transfer read failure would still be possible. Reading it all up front is simpler, and the cap makes the memory cost acceptable.

In the dialog, the held image becomes a member, so `versionRefusal` can no longer be `const`. It reads the file only when nothing is held yet, so a check made earlier and the download share the same bytes. If it refuses, because the image is too large or its header version differs from `fileVersion`, it drops the held image. The next attempt then re-reads the file, which lets a user fix the file and retry.

An unreadable image is not refused by `versionRefusal` itself. `own` is just `kNoImageVersion`, and `download` reports "File open error..." with `kErrorBeforeDownload` as it does today, only now based on the held status. The size for the send loop comes from the held vector, and the loop writes from `bytes.data() + sent`, so the per-block read and its failure path disappear. `endDownload` loses its handle parameter and releases the held image on both paths: the `fail` lambda and the normal end. The reference to the bytes must not outlive that call, which the order of the code already guarantees. Whether `versionRefusal` is also called somewhere else, for example when the dialog opens, needs checking, because a held image would then survive until a download or a refusal.

For tests, the fuzz harness should require three things: only an empty input is refused, a read image equals the input byte for byte, and no handle stays open after reading. It should also run `imageVersion` on the held bytes. Beyond that, I want a case where the file exceeds the cap and gets the "File too large..." refusal before anything is sent. I also want a case where the file is changed after the check and the device still receives the checked bytes.